Several board tests each open the video device and set up an NTSC capture by hand. Each one sets the standard, sets the 720x480 Y8C8 format, requests user-pointer buffers, queues every buffer and starts streaming, and the flash-pattern test is one of them. The repeated setup clutters the tests and makes new capture tests, such as ones for a new detail pattern, tedious to write. The test support header should offer one shared way to start such a capture, so that a test needs only its buffers and then the checks it cares about.

The test helper header already has `queue_user_buffer`, which queues one user-pointer buffer, and `fresh_board`. Every capture test still writes the rest of the setup itself: open /dev/video0, VIDIOC_S_STD with NTSC, VIDIOC_G_FMT then VIDIOC_S_FMT at 720x480 with bytesperline 720 and `board::pix_fmt_y8c8`, VIDIOC_REQBUFS for USERPTR, queue each buffer, and VIDIOC_STREAMON. The flash test does exactly this, and more pattern tests are likely to need it now that a detail pattern is arriving. I'll add a helper that takes the buffer vector and does all of these steps. The buffer count comes from `mem.size()`, and the helper returns the descriptor. It has to include the video device header to get `board::pix_fmt_y8c8`.

The catch is gtest's ASSERT_*: those only work in functions that return void, and this helper returns the descriptor. So I'll use EXPECT_* inside it. Each failure is recorded, the steps carry on, and the caller checks `testing::Test::HasFailure()` with an ASSERT_FALSE straight after the call. That still ends the test before its checks, though only after every step has run rather than at the first failing one. Returning through an out-parameter would also allow ASSERT_*, but returning the descriptor reads better at the call site. I should document that every step is expected to succeed. I'm accepting that if the open fails, the remaining ioctls run on a bad descriptor. They are still expected to fail, and only as extra EXPECT failures.

The flash test then calls the helper and keeps its own queue lambda. It declares `type` only where it needs it, for STREAMOFF. Its counts of white, black and last picture should stay the same. That shows the helper sets up the same capture as the old inline code.